The authenticated AES page cipher and the untagged AES-CTR cipher each carry their own nearly identical copy of the key-setup routine: deriving subkeys from the password and salt, creating the block cryptors, dropping them when derivation fails, and wiping the temporary key buffers. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with each cipher keeping exactly its current keys and failure behaviour.

Right now TADCipherAES::Initialize calls FreeCryptors, allocates fEncryptor, fMac and fIV, then derives keys with cipher::DeriveKey under LabelEncrypt, LabelMac and LabelNonce. If every derivation succeeds it initializes each cryptor with its key. Otherwise it calls FreeCryptors again. Either way it cleanses the three stack buffers with OPENSSL_cleanse. TADCipherAESCTR::Initialize does the same thing without the MAC key. The two differ only in whether the MAC subkey exists, so the natural home for this logic is TADCipherAESBase, which already owns the three cryptors, FreeCryptors and the shared NextNonce.

I'll add a protected helper on the base class that takes the same inputs plus a withMac flag. It keeps the derivation order (encrypt, then MAC if wanted, then nonce) and the short-circuit on the first failure. Rather than allocating up front and freeing on failure, it creates the cryptors only after all derivations succeed. The result is the same as before: a key size that can't be derived leaves no cryptors. When withMac is false, fMac stays empty, because FreeCryptors resets it at the start. The keyA buffer is cleansed even though it was never written, which is harmless. The KeyDerivation include moves from both cipher files into the base file, as does the openssl/crypto include from the CTR file. Each Initialize shrinks to a single call, passing true for the tagged cipher and false for CTR.

Tests should pin down a few things. For a fixed password and salt, pages produced by both modes must be byte-identical to the current output. That proves the subkey labels and the order of derivation are unchanged. An underivable key size must leave the cipher without cryptors. The CTR cipher must never hold a MAC cryptor.